The source tree is not formatted consistently. Some short functions sit on one line and others span several. Some calls and signatures wrap early while similar ones fill the line. The layout does not match the style we want the formatter to enforce. Please reformat the code, this connection file included, so that it follows one style throughout. Running the formatter should then leave the tree unchanged, and future changes will no longer carry unrelated layout churn. Behaviour must not change.

In this file, several trivial functions are written with their whole body on one line: `NowMillis`, `CurrentConnectionRequest` and `ConnectionStream::is_writable`. The ternary in `ConnectionStream::WaitReady` that picks between `socket_.WaitWritable` and `socket_.WaitReadable` is split at the colon. The other files follow the same pattern. For example, `LowerAscii` is a one-liner, and signatures such as `MakeLoginToken` and `AddFolder` break earlier than the wider line allows. The cause is only that the code was laid out under different formatting rules from the ones we now want.

The target style has two rules. Every function body goes on its own lines, even a single return statement. Lines are filled up to the wider limit before they wrap. I am applying the formatter across the files rather than editing by hand, because hand edits would drift again and the goal is a tree the formatter leaves untouched. Under these rules the `WaitReady` ternary fits on one continuation line after `auto ready =`. Some lines also move in the other direction. The `Statement` construction in `Store::FindFolderLocked` now breaks after `db_` because the combined line no longer fits. That is expected and not something to fight by hand.

Nothing semantic changes. Timeouts, `kWaitSliceMillis`, the deadline loop and the return values are all untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. Other files probably need the same pass, and the whole tree should be reformatted together so the style is uniform.